When a GIF is written from a bitmap that is not 24-bit RGB, such as a 48-bit RGB image, the writer must not change the caller's bitmap. The output should decode back to the same pixels. The requested background and transparent colours also often fall outside the palette the writer builds, especially at a small bit depth. In that case each should map to the closest palette entry, not to an arbitrary index. These paths need a regression test so the behaviour stays fixed.

The existing GIF write tests cover odd versions, sizes and a missing coder. I can't see anything that checks two things: what happens to a source bitmap in another pixel format, and how the background and transparent indices are chosen when the requested colours are not exact palette members. I need to check the writer itself. If it calls SetPixelFormat on the caller's bitmap to reach 24-bit, the caller gets their image back in a different format after a save. A write should have no such side effect. Converting a private copy is the obvious fix. Restoring the format afterwards is the other option, but it is more fragile and may lose precision. The background and transparent lookups also need a look, to confirm they pick the nearest entry and not just an exact match.

The test builds a 12 by 4 image from five distinct colours in a diagonal pattern, then moves it to pvRGB48. It sets BitsPerSample to 3, so the palette has at most eight entries. The five colours therefore fit, and a decode should reproduce every pixel exactly. I pick a background of (245,10,5) and a transparent colour of (1,190,3) because neither is in the image and each sits clearly nearest one palette colour: (250,0,0) and (0,200,0).

The assertions pin down several things. The bitmap is still pvRGB48 after the write. The background index at byte 11 is below 8, and its red component at offset 13 plus three times the index is 250. I locate the graphic control extension by its 21 F9 04 introducer and read the transparent index six bytes on. It must be below 8 and its green component must be 200. Finally, reading the GIF back must not abort and must return the original colours pixel by pixel.